The clip trim dialog works on a copy of a media task. When its edited clips are taken back onto the real task, the task's clip counter does not move forward. A later dialog session, or a later AddClip on the task, can then give out a clip id the first session already used. Taking that edit over can overwrite an existing clip. Clip ids should stay unique across repeated edit sessions.

Each clip on TMediaBaseTask carries a ClipId taken from clip_counter_ through NextClipId, which wraps. The dialog works on a Clone, so every clip it makes moves only the clone's counter forward. If the base task takes over only the clip list, its own counter stays behind. The next clone starts from that stale value and hands out id 1 again. The list sync matches clips by ClipId, so it would update the first session's clip instead of adding a new one. I'll add SyncClipsFrom on TMediaBaseTask. It syncs the clip list from the edited copy with TAssignMode::Shallow and then sets clip_counter_ to the larger of the two counters. I take the maximum rather than just copying the counter, so an older or unrelated copy can never move the counter back. Syncing from itself should do nothing. The GUI's take-over path should call this method instead of syncing the list on its own. That also needs a const Clips() accessor.

The test runs two clone-edit-sync rounds. It checks that the ids are 1 and 2, that both start times survive, that the counter reads 2, and that the next AddClip gets id 3.